When a dispatcher logs in at a shift change, the city map is read and put into use straight away, in one step. The rest of the log-in can still fail after that point, so a half-finished log-in may leave the new map in force. The shift-change code needs to read the map completely first, without changing anything, and then apply it together with everything else. Applying it must not be able to fail. The existing one-call map load should keep behaving exactly as it does today.

Today `LoadMap` does everything in one pass. It checks that the settings file exists, reads `MapSettings`, loads the `TileGrid`, the map points and the street directory, and on any failure returns `fallBack(error)`. That call changes the object's state. When all the reads succeed, it calls `adopt` at once. A caller cannot separate reading from taking effect, and the shift-change log-in now gathers everything it will apply before it applies any of it, so it needs that separation.

I'm splitting `LoadMap` into a const `read` and a `putInForce`, and `LoadMap` becomes just `putInForce(read(progress))`. The existing callers keep the same behaviour. `read` returns a plain value holding the settings as an optional, plus the tiles, points, streets and a failure message. An empty settings optional marks the reading as unusable. I keep the errors as data through a small static `unusable` helper, which replaces the direct `fallBack` calls inside the read path. Because of that, `read` stays const and touches nothing, and the fallback happens only inside `putInForce`. I considered adopting early and rolling back on failure, but that would be more fragile than deferring. Since `putInForce` either calls `fallBack` with the stored failure or calls `adopt`, it has no new way to fail. The `growTo(1)` step stays inside `read`, so a usable reading always carries entry 0.

Tests should check three things. First, `read` on a missing or broken map leaves the current point table and state unchanged and reports the same error text as before. Second, `putInForce` with that reading gives the same fallback result `LoadMap` gave. Third, a successful read followed by `putInForce` sets `mapSupported`. I also need to check the header declarations and the shift-change caller.